When a password prompt's OK is clicked with an empty password, an alert comes up. Once it is dismissed, the keyboard is left on the OK button the mouse pressed, not on the password. Typing goes nowhere, and Return just presses OK again and brings a second alert. After the alert, the keyboard should be back in the password so typing continues naturally.

The eye button should switch between a masked field and a plain one, with the text carried across. Every opening of the prompt should start empty, masked, and with the keyboard in the field.

Today the window has a single line edit, `m_field`, and the eye button just flips its echo mode between Password and Normal. `passwordField()` always returns that one edit. The existing empty-password test dismisses the alert and then types with a helper. That helper probably sends keys straight to the field, so it never notices that focus stayed on OK after the mouse press. That is why the bug slipped through: the offscreen test does not route keys the way a user's keyboard does.

The root cause is that nothing moves focus back after the alert closes. Clicking OK with the mouse gives OK the focus, and the alert's modal loop then hands it back to whatever last had it. So after the alert, the click handler has to put the keyboard back into the field that is currently shown.

I am restructuring the window into two fields, as the header comment now describes. There is a masked field (`secureField()`, `m_ctrlEcryptPassword`) and a plain one (`plainField()`, `m_ctrlPasswordText`), and only one is visible at a time. `passwordField()` returns whichever is shown, depending on `m_bViewPassword`. The eye hides one field, shows the other and copies the text across. I could keep toggling echo mode on one edit, but then I cannot say or test which field is on screen. With two fields, visibility becomes something the tests can check directly. The member names change with this restructuring (`m_strContent`, `m_bViewPassword` and so on). The accessors keep the same public names, so callers should be fine.

I also want one place that sets up the opening state: plain field hidden, masked field shown and focused, window raised once on screen. That is `initCtrl()`. `runModal()` starts from that state and returns Accepted after OK and Rejected otherwise. `showWindow()` runs it modally and discards the answer. The prompt itself goes through `runModal()`.

There are a few edge cases. The text has to survive the eye in both directions, which means "abc" shown plainly, more typed, and then "abcdef" in the masked field after hiding again. A prompt after a previous one must start with both fields empty, the masked field visible and focused, even if the last prompt ended with the characters shown. When `initCtrl` runs on a window that was never shown, `isVisible()` is false for every child. So that test has to check `isHidden()`, and `focusWidget()` should still report the masked field. The existing test that checks the field buffer is overwritten when the window goes probably needs a look, because there are now two buffers to clear, not one.

In the tests, I replace the typing helper after the alert with an explicit check that `focusWidget()` is `passwordField()` before typing. In the eye test I assert which field is visible and that `passwordField()` is the plain one while shown. The fresh-prompt check now compares both fields and the focus. A new test covers `initCtrl` after the eye has been toggled. It also runs `showWindow()`, using a zero-delay timer inside the modal loop to confirm the window is visible and is the active modal widget, type into the masked field and click OK. Afterwards the window is hidden and `getUserInputContent()` holds the typed text. Real keyboard routing through a window manager is left to the separate xdotool-driven test.